The adversarial-input robustness tests build every input file when the list of test cases is created. That includes a 48 MiB clip, a megabyte tail of zeros and a chain of 200,000 empty chunk headers. The list is created whenever the test binary enumerates its tests, so merely listing tests or running an unrelated filter costs time and a large amount of memory. The parameterised tests stay resident as well. I want each input built only when its own test row runs, and each test row to behave exactly as it does today.

At present `adversarialInputs()` returns a vector of `Adversarial` rows, and each row carries its bytes in a plain `std::string file`. The vector is the generator for `INSTANTIATE_TEST_SUITE_P`, so gtest calls it while registering tests, before any filter applies. Every row's string is materialized at that point. The `zeroChunks` loop runs 200,000 times, `noise(48u << 20)` produces 48 MiB, and a 1 MiB zero tail is appended. All of that stays alive inside the parameter objects for the life of the process, even under `--gtest_list_tests` or a filter that selects a single unrelated test. The memory also sits in the test process while the test measures velto's RSS. That probably does not skew velto's number, but it is waste.

The fix is to store a recipe rather than the bytes. I want `file` to become a `std::function<std::string()>` that the test body calls once on entry. The result goes into a local `const std::string file`. Everything downstream then uses that local: the `writeFile` of in.wav, `options.stdinPipe` when piped, the `dataLimit` computed from `file.size()` plus 16 MiB, and `fileKiB`. Calling `c.file()` only once matters, because a second call would rebuild the 48 MiB noise and might not even produce the same bytes if `noise` is not deterministic. The piped write and the file write must see identical content. This needs `<functional>` included.

I could have kept strings and shrunk the inputs, but the sizes are the point of these tests. A 48 MiB clip checks that no second copy of the samples is made under the heap cap. I could have built the inputs inside each test with a switch on name, but that scatters the table. A lazy generator per row keeps the table declarative and readable. For the small rows, all of them only a few hundred bytes at most, laziness buys nothing. I'll add a tiny `bytes` lambda that captures an already-built string by value and returns a thunk, so those rows keep their current shape with just a wrapper. The three heavy rows, zero chunks, the zero tail and the 48 MiB clip, get their own lambdas that do the work inside. The `zeroChunks` loop moves into its lambda so it no longer runs at listing time.

There are some edge cases. `kFmt` is a namespace-scope const that the lambdas use directly without capturing, and it is initialized before any test runs, so that is fine. `bytes` captures `file` by value, so the small strings are still built at listing time, and that is intended. One cost is that a `std::function` parameter no longer prints meaningfully in gtest's parameter dump. If there is a name generator using `name`, it is unaffected, but whatever prints parameters still needs a look. Copying `Adversarial` copies the closure. For the small rows that copies the small string, and for the heavy rows it copies nothing.

The rest of the test stays the same. The status expectations are unchanged, as are the `declaredKiB` use in the shadow estimate, the `piped` default and the read-failed tail check. The `dataLimit` is guarded by `!kSanitizedBuild && !c.piped`, and that guard is unchanged too.

For verification, each row should still pass with the same status and RSS bound as before, since the bytes are identical. Listing tests should now be fast and should not allocate tens of megabytes. A quick check of that is worth doing by hand, even if no automated test pins it.